The directory manifest now builds a real table, and each table hashes its keys with its own per-table hashing key drawn from a per-thread seed. Nothing in the testing extension lets Python tests see any of this. We cannot check that the hash of a key depends on the table's key pair, or that successive tables on one thread get different key pairs. Tests need a way to hash a given key under a chosen key pair, and a way to draw the key pairs of the next few tables created on the current thread.

The testing module currently exposes only binding-level helpers: `call`, `raise_os_error`, `drop_os_error`, `raise_wrapped_python_exception` and `custom_text_request_count`. Each argument-taking entry is described by a `FunctionDescription` and goes through `call_with_texts`. Nothing reaches into the manifest code. The production entry for `calculate_directory_manifest` now runs `manifest::calculate_manifest` detached and converts the result with `manifest_to_dict`, so the keyed table is live. Its hashing has no direct Python-visible test surface.

I'll add two entries in the same style. The first takes `k0`, `k1` and `key`, builds a `driftmoor::manifest::ManifestTable` from the pair and returns `hash_of(key)` as a Python int via `PyLong_FromUnsignedLongLong`. Because `call_with_texts` hands me text, the two words arrive in decimal. A small `parse_word` helper uses `std::from_chars` into a `std::uint64_t`, so the full 64-bit range survives without going through a signed long. One catch is that `parse_word` ignores the result of `from_chars`. Malformed text silently becomes 0, or whatever partial prefix parsed. That is tolerable for a test hook, but the tests must pass well-formed decimals. I should also check whether `<charconv>` is already pulled in.

The second entry takes `count` and calls `ManifestTable::create()` that many times, collecting each `hashing_key()` as a `(k0, k1)` tuple built with `"(KK)"`. Append failures propagate through `checked_status`, not a panic. The count is parsed with the existing `parse_number`, probably the same helper the other entries use. I considered exposing the seed state itself. Drawing real tables is better because it exercises the actual creation path. There is one limit to record in the comment: this extension links its own copy of the per-thread seed. The keys it reports describe tables made in this module, not those made by the production module. Tests can therefore check sequence properties, such as distinctness and per-thread behaviour, but not predict production keys.

Both entries must be listed in `method_entries` with the usual `FLAGS`. The new includes, `manifest/hash_seed.h` and `manifest/manifest_table.h`, are needed. The build target for the testing extension probably has to link the manifest sources too, and that still needs a look.

Tests should pin down a few things. Hashing the same key under the same pair is deterministic. Changing either `k0` or `k1` changes the hash for typical keys. Asking for `n` keys returns exactly `n` pairs, with none repeated within a call or across consecutive calls. It is also worth checking that a count of zero yields an empty list.